The `vlm song` render command builds a scripted headless frontend host solely so the machine's waits pass on the virtual clock. That pulls frontend code into an offline tool. The render should run with no host at all, still as fast as the chip model allows, and produce the same WAV.

Right now Render builds a frontend::HeadlessHost with an empty script. It sets its idle limit after the script to platform::kForever / 2 and installs it through platform::MachineSetHost before calling song::SongRender. Then it has to clear the host on two paths: once in the ProgramExit catch and once after a normal return. The host does nothing except let machine waits finish without real time passing. If passing nullptr to MachineSetHost already makes waits end at once on the virtual clock, the host only adds a frontend dependency and cleanup bookkeeping. The article holder's HoldArticle makes the same switch, so this should be consistent. I'll still check that every wait path in the machine behaves correctly with a null host.

With no host installed, I can drop the headless.h include and both reset calls. The exit-code handling for a song that stops the machine stays as it is. A test should render a known song for a fixed number of seconds. It should check that the sample count equals llround(seconds * kAudioRateHz), that the samples match what the host-based render produced, and that a song ending in ProgramExit still fails with kExitFailed.